When a damaged stream decodes, a frame's colour space, colour range or chroma location can hold a number outside the set FFmpeg defines. An example is an H.264 chroma location of 33. The picture we build from that frame copies the bad value through, and later colour handling then works with a value that names nothing. Any such out-of-range value should be treated as unspecified, so broken input degrades gracefully.

PictureOf copies frame.colorspace, frame.color_range and frame.chroma_location straight into the CPicture fields. An enum field holding 33 is still an enum of that type, so nothing stops it. Whatever reads m_chromaLocation or m_colorSpace afterwards, such as NormaliseFullRange or the scaler setup, probably indexes or switches on these values and assumes they are in range. The fix belongs here, where the picture is created, so everything downstream can trust the fields.

I'll add a small template that reads the field as its underlying integer and keeps it only when it is at least zero and below the matching _NB count. Anything else becomes the enum's UNSPECIFIED value. I read the value with memcpy into std::underlying_type_t rather than a plain cast, and a static_assert checks that the sizes match. I prefer one template over three hand-written range checks because it keeps the three fields consistent. Negative values and values exactly equal to _NB must both map to unspecified. m_format and the dimensions are left alone here. A test should build an AVFrame with an out-of-range chroma location, such as 33, and a negative colour space, and check that PictureOf gives the unspecified values while valid values pass through unchanged.